Some of the registry text tests and their neighbouring sources don't follow the project's formatter style. Several lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned by hand and inconsistently. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, and that hides real changes in review. I want these files in the exact layout the formatter produces, with no change in behaviour, so that later formatting passes are clean and reviews show only meaningful edits.

The tests for regDwordText and regStringText build tables of cases. A few of those lines are longer than the formatter allows. Examples are the brace-initialised list of dword cases, the EXPECT_EQ whose expected value calls file(...) with a concatenated std::string, and the string cases whose expected file(...) text for the plain name and the GBK name run long. None of this is a logic problem. The code already compiles and asserts what it should. It is only laid out differently from what the formatter would write. So the job is to reflow the code, not to edit it.

I'll let the formatter decide the breaks instead of picking them by hand. A hand-chosen break would just come back as a diff the next time the tool runs. For the dword cases that means opening the brace and putting all four initialisers on one continuation line. For the EXPECT_EQ it means breaking after the opening parenthesis and indenting both arguments. Long table rows break before the file(...) argument, which is aligned under the first element. Rows that already fit, such as the default-value "@" case and the path-escaping case, stay as they are. Other files get the same treatment. rootNameOf's one-line cases become a case label followed by an indented return. The bytesToHex parameters are rewrapped. Trailing comments in the hex-range table and the import test lose their extra padding. The comment block in linesToMultiString is realigned. In one test the adjacent string literals "\xD6\xD0" "en_US" are split onto separate lines, and I keep them as two literals rather than merging them.

The edge case I need to watch is string content. The GBK rows contain raw multibyte text and the byte sequence \x81\x5C, whose second byte is 0x5C, the backslash. If I merged adjacent literals, a following hex digit could get pulled into the escape. The same goes for moving a literal boundary. I have to keep every literal byte-for-byte and change only the whitespace between tokens. The "\xD6\xD0" literal has to stay separate from "en_US" for the same reason, because "e" is a hex digit and would otherwise extend the \xD0 escape.

I don't add or change any tests, since behaviour doesn't move. What matters is that the existing RegText, BytesToHex, ReplaceToken and RegImportTest suites still pass unchanged. Running the formatter again over these files afterwards should produce nothing.